When an installation is killed partway through, for example by a crash, power loss or the process being ended, nothing remembers it. Its temporary action log and backup stay on disk unused. The next installation of the same product then backs up the files the broken run had already put in place, as if they were the user's own. Separately, problems that could be known up front are only found mid-copy: a missing packaged file, a destination that cannot be formed, or an undo path that does not expand to a full path. By then the machine has already been changed and must be rolled back.

Wanted: an interrupted run is found and undone before anything else. Everything checkable is checked before the first change, every problem is reported rather than only the first, and the user is told plainly that nothing was changed.

Today `perform` settles the previous version and computes the final paths. It then checks that no foreign undo data sits at those paths, opens the temporary action log and backup, and starts copying. `finalPaths` reports "FAILED to expand" only when a path comes out empty. It sets `error_` but still returns the paths, and nothing in `perform` stops on it. A path that expands to something relative passes unnoticed. Bad file entries surface only inside the copy loop, after earlier files have been written, so the run ends in `rollBack`. Most importantly, the temporary undo files have names known only to the running process. If that process dies, no later run can find them.

The root cause of the interrupted-run problem is that the run leaves no durable trace of where its undo data lives. I'll have `openUndoFiles` write a run record through `system_`, keyed by product name. It holds the temporary log and backup names plus the final ones, because a run may die after `moveIntoPlace` but before registering. It has to be written after the temporary files exist and before the first change. If writing it fails, the run is unrecoverable, so it must change nothing: remove any partial record, close and delete both temporary files, and stop. The cleanup goes into `removeUndoFiles`, which `rollBack` can reuse instead of its two `std::remove` calls. I'll use `platform::removeFile` throughout.

Recovery goes first in `perform`, before `settlePreviousVersion`. A half-installed product could otherwise look like a previous version, or its files could be backed up as user content. A separate `InterruptedRun` drives an `UninstallRun` over the recorded log. It takes whichever of the temporary or final file is actually there. It reports failure when the undo is incomplete, and I stop then rather than build on a half-undone machine. The record is dropped on success and after a clean rollback. After a failed rollback it is dropped only once the files are moved into place and registered. Otherwise the record is the only way the next installer can find them.

For the up-front checks I'd rather not duplicate FileCopy's selection and path-forming rules, since any drift would make the check and the copy disagree. So `isSelected` and the path forming become static in FileCopy, taking the info, list and variables explicitly. The precheck walks the selected files, forms each destination, and looks up in `payload_` the alias of each file whose destination forms. `readyToChange` combines this with the full-path check (`isFullPath`, not merely non-empty) and `undoDataIsFree`. The file check runs even when the path checks failed, so all problems are listed. When anything fails, one notice says the installation stopped before changing anything. The undo-data message becomes a plain report, because the general notice now carries the "nothing changed" part.

Edge cases to watch are mostly about recovery. If no action log survives, the run never reached its first change, so only the leftovers and the record are cleared. Both the recorded temporary backup and whatever backup was found get deleted. If the record cannot be removed afterwards, recovery counts as failed, or the next run would undo again.

Tests should pin down several behaviours. A stale record triggers an undo before any other step, and a failed undo stops the run. A missing payload entry and an unformable destination are both reported in one run, with no file created. A final path that expands to a relative path stops the run. The record is gone after success and after a clean rollback, and it stays after a rollback that can neither undo nor register. A failure to write the record leaves no temporary files behind.